When several files are dropped on the main window, or named together on the command line, the program only shows a message that joining files (Cat) is not available and asks the user to open them one at a time. The files should be joined into one document instead, with the user picking which files to include and in what order. Also, when a single file is opened from the command line with a starting line given, the caret should start on that line.

Right now `dropFiles` and `openCommandLineFiles` both send the several-files case to `catNotAvailable`, which only puts up a Japanese message saying Cat cannot be used in this version. The single-file path works. A dropped file opens here when the document is empty, and otherwise it goes to `platform::runSecondCopy` with the path as one argument. The top-of-file comment still says Cat is missing. Now that a `catFiles(inputs, askSave)` member exists to do the joining, the message helper can go and both callers can use it.

The two callers differ in one way. A drop lands on a window that may already hold edited text, so it passes `askSave` true and the close question comes first. At start-up nothing has been loaded yet, so it passes false. The command-line arguments need the same normalising the single-file path probably gets, turning each through `toLocalPath`, `longPathName` and `fromLocalPath` before the list goes to `catFiles`. Dropped paths go through as they arrive. I keep everything inside the existing try block so a bad argument still reaches the same error handling. The picture branch is still unsupported, so the comment should say that only pictures lack a window now.

For the second copy I switch to `platform::openInSecondCopy`, which takes a small struct and builds the options and the file as one argument. For a single command-line file I call `goToLine(m_startLine)` after `openFile` when `m_startLine` is above zero. Tests should check three things. Two or more dropped files reach Cat with the save question asked. Command-line files reach Cat without the question. One file given with `--line=N` opens with the caret on line N.